The Help and Keyboard test fixtures each keep their own identical copy of a keystroke helper and a chart-focusing helper. This duplication should be gone: every test built on the shared window fixture should be able to type keys and give the chart focus the same way, from one definition.

Today Help and Keyboard, both derived from WindowFixture, each define Key and FocusChart word for word. Key sends a QTest::keyClick to QApplication::focusWidget(), or to the form's window when nothing has focus, and then calls Settle(). FocusChart activates the window, settles, presses Tab up to three times until Box() has focus, and asserts that it does. Two copies can drift apart, and the next fixture that needs keyboard input would probably add a third.

Since both helpers use only members WindowFixture already provides (form, Settle, Box), I'm moving them into WindowFixture's protected section unchanged, with short comments, and deleting the copies in Help and Keyboard. A shared helper file would be a second place to look, so the base fixture is the better home. Behaviour has to stay exact, including the three-Tab limit and the ASSERT_TRUE. FocusChart returns void, so ASSERT_TRUE still works there. The existing Help and Keyboard tests should pass without changes; they are the check. Other fixtures that might define their own Key still need a look, because a same-named member would now hide the base version.